When zapping quickly between channels, if I leave a channel before it shows its first frame, the next channel load does not keep the last picture on screen. The view goes blank until the new stream shows a frame. The previous picture should stay visible until the new channel's first frame appears, however fast I switch.

Right now `MpvPlayerService::load` asks the core to hold the picture only when there is a render context and `currentState().videoWidth > 0`. The width check reflects whether the current stream has shown a frame yet. When a user switches away from a channel before its first frame, the width is probably still zero, possibly reset by `resetReportsForNewStream` on the previous load. So the hold is not requested. But the frame from the channel before that is probably still on screen, and it gets dropped. The state width is the wrong signal: it describes the stream being left, not what the view is currently showing.

I'll make the hold depend only on `core_->hasRenderContext()`. Without a render context there is nothing to hold, which matches `loadedWithoutPicture_`. I still need to check how the core behaves on the very first load, when it holds and no picture exists yet. That should be harmless, but it needs a look. A test should load channel A until its first frame, load B before B's first frame, then load C, and assert that A's picture stays held until C's first frame.